The lean test host header is heavier than it needs to be. Its opening comment runs long for what the host does. Constructing a host with the default columns goes through a separate delegating constructor instead of simply defaulting the column description. The nullable flag is also spelled out with a needless ternary. The test suites around it are being tightened at the same time. This header should read as plainly: a short description, one way to build a host with optional columns, and no behaviour change for the property tests and benchmarks that use it.

Today LeanHost declares its column description, Columns, as a nested struct with default member initializers: types 1, lengths 20, not nullable, no switch column, default names. It then has two constructors, one taking only the operands and delegating with Columns{}, and one taking operands and columns. I want a single constructor whose columns parameter defaults to Columns{}. The header comment also repeats in eight lines what four lines can say, so I will condense it and keep its content: one NID column from a NID source, an optional CTRY switch, copy-only callbacks that allocate nothing, and the countries with their formats and valid numbers.

The delegating constructor probably exists because the simpler form does not work here. A nested class with default member initializers cannot be value-initialised in a default argument of its enclosing class, because those initializers are not usable until the outer class is complete, and compilers reject it. Delegating sidesteps that. The cleaner fix is to move Columns out of the class to namespace scope, so it is complete before LeanHost is declared. I then alias it inside the class with `using Columns = leanhost::Columns;`, so existing code that writes LeanHost::Columns still compiles. This relies on the header's contents sitting in a leanhost namespace, which I should confirm. The constructor stays explicit so a bare string does not convert into a host.

In the column-descriptor helper, `d.Nullable = nullable ? 1 : 0` can become a plain assignment, since a bool converts to 0 or 1 either way. I should still check that Nullable is an integer type that takes the bool without a narrowing warning under the project's flags.

Nothing at runtime should change. The checks that matter are that every existing construction still builds and behaves as before: one-argument calls, two-argument calls, and designated or aggregate Columns initialisers written against LeanHost::Columns. The property tests and benchmarks that use the host should give the same results, including the NULL-source cases, where the nullable flag must still come through as 1.